The minimal-pairs table lists each pair with a frame such as "_ IH1 N", but it does not say where in the word the contrast falls. Users who filter or sort by position have to read each frame themselves. The tsv table should name the position (initial, medial, final, or a combination), so that the table can be sorted and filtered on it directly.

Today the pairs table ends with the frame column. In that column, every place where the two transcriptions differ is replaced by "_". The frame already holds the information: a blank at the start means initial, one at the end means final, and anything between means medial. When a pair differs in several places, as in "_ u _", the label has to combine names, so I join them with "+", giving "initial+final". I am deriving the label from the same replaced places the frame uses rather than re-parsing the frame string. That keeps the two columns consistent. A single-segment word probably needs a look, since it is both first and last.

The header grows by a trailing "position" column after "frame". Every pairs-table tsv expectation has to gain it. That covers the command-line test with frequencies, the both-ways table, the spelled lexicon with glosses, and the backslash-escaping case. The tests should pin down initial, medial, and the combined initial+final label. They should also confirm that reversing the search (T/K vs K/T) still says initial.